Import diagnostics are only reachable through the importer's own header and one shared, live collection that every test reads after calling an importer. Other parts of the program that want to report or inspect problems would have to depend on the import layer to do so. Diagnostics should live in a base layer, and a caller should be able to ask what the most recent import reported, as a record it can keep and read safely. The DXF diagnostics tests, and the other importer tests, should read that record instead of the live collection.

Today these DXF tests include "import/diagnostics.h" and, after each importText call, read importDiagnostics(). They do this in two ways: through items() to list the codes or inspect the first entry, and through countOf for a given diag constant. The local helper codes() walks importDiagnostics().items() and collects each code. The UnknownKindsAreNamed test binds a const reference to items()[0] and then checks its count and that its text names SOLID and 3DFACE.

The diagnostics type is moving into "base/diagnostics.h" so that code outside the import layer can use it without depending on import. Along with that, reading happens through an accessor for the last import's result. This file only needs two forms of it. The first is an accessor returning an ImportDiagnostics record, used for countOf and items(). The second is a plain sequence of Diagnostic values that codes() can iterate over directly. I'm relying on the reworked header to provide both. I haven't settled the exact return types here, so I write the tests to be correct even if both return by value.

That choice has real effects. If the record comes back as a temporary, binding a reference to items()[0] leaves it dangling once the statement ends. So in UnknownKindsAreNamed I copy the Diagnostic instead of binding a reference. The later checks on count and text then read a value that owns its data. For codes(), iterating directly over the sequence accessor is fine even if it returns a temporary, because range-for keeps its range expression alive. Calls like lastImport().countOf(...) and lastImport().items()[0].text.find(...) finish within one full expression, so they need no change beyond the name. The SVG corpus helper iterates over items() of the record, and that would dangle if the record were a temporary, so there I store the record in a local first. In the PLT test, binding a const ImportDiagnostics reference straight to the accessor's result is fine, because that extends the temporary's lifetime.

An alternative would be to keep importDiagnostics() and just re-export it from the new header. That would leave every caller reading a live, shared collection, which is what ties reporting to the import layer. Reading "what the last import said" as a record makes it explicit that each test reads the result of the call it just made.

Everything else should stay the same. The includes of "import/dxf/dxf_diagnostics.h" and "import_helpers.h" remain, and so do the diag:: code constants and every expected count. CleanFileNamesNothing still expects an empty items(). MalformedNumbersReadAsZero still expects exactly kDxfMalformedNumber in codes() with a count of 2. The vertex-count, block-not-found and out-of-range tests also keep the counts they have now. The DXF insert, SVG, SVG corpus, PLT and AI tests need the same include swap and the same accessor rename. The importers themselves probably need to record into the new location, and that still needs a look.

The tests should pin down two things. First, after an import the record reflects only that import, so a clean file reports nothing even when run after a test that produced diagnostics. Second, counts and text survive being copied out of the record. The UnknownKindsAreNamed copy covers the second; the clean-file test covers the first, depending on test order.